The WebDAV command-line tests check that each kind of TLS certificate failure is reported with its cause. Today they cover a host-name mismatch, a self-signed certificate and an unknown authority, but not an expired certificate. A user whose server certificate has lapsed should be told that the date is the problem, not be given a vague error. Please extend the certificate-failure test so that an expired certificate from the trusted authority is rejected with a message naming the invalid or expired date.

CertificateFailuresNameTheirCause builds its fixtures with a shell script. It creates a CA, then loops over entries shaped like name:SAN to issue "good" (IP 127.0.0.1) and "other" (DNS other.example), each valid for 2 days, and finally makes a self-signed certificate. A cases table pairs each server certificate and CA file with the expected error text. Nothing there produces a certificate whose validity period has already ended, so the date-related message is never checked.

The simplest way to get an expired certificate is to issue one from the same CA with -days 0. Such a certificate expires almost at once, so by the time the client connects it should already be out of date. That way its only fault is the date. Rather than add a separate openssl invocation, I'll widen the loop entries to name:days:SAN and split them with parameter expansion. Cutting the name leaves "days:SAN", and the days field is then split off the same way. The SAN can itself contain a colon (IP:127.0.0.1), so I must strip only up to the first colon each time with the # and %% forms. "good" and "other" keep 2 days, so their behaviour is unchanged, and the new "old" entry uses 0 days with IP:127.0.0.1, so the host name matches.

The new case uses d + "/ca.pem" as the trusted authority and expects "The date in the certificate is invalid or has expired". The exact wording in the error-reporting code still needs checking. Timing is the one edge: if validation happened within the same second the certificate was issued, it might still count as valid. Server startup probably makes that unlikely, but it's worth keeping in mind if the test ever proves flaky.